The shared test-helper header for the host process exposes more than the tests actually use: the host binary path, the child's pid, and an exit status from runHost that no caller reads. Trim the interface to what the tests need, so it is smaller and easier to maintain.

The header currently declares kHost as extern, gives HostProcess a public pid() accessor, and has runHost return a HostRun struct that bundles an optional exit status with the printed lines. As far as I can tell, the tests only read the lines. The host path is needed only inside the implementation file, which also builds the spawn arguments. I'll make kHost file-local there and drop the extern. Then runHost can return just the vector of lines, and it returns an empty vector when start fails. I'm removing pid() as well. Every caller of runHost and every use of pid() or kHost needs checking so nothing breaks.

I'm keeping wait() on HostProcess, because tests that drive the process directly can still ask for its exit status. One edge case: a failed start and a host that prints nothing both produce an empty vector. Any test that needs to tell those apart should use HostProcess directly. The existing tests that use runHost should still build and pass unchanged once they read the lines straight from its return value.